The matrix simulator only offers the switcher's serial and TCP control line. It can neither answer the network module's discovery and configuration requests over UDP nor answer the LDCD records about the module on the control line. Without both, the client's network-module discovery and setup cannot be tested against the simulator. I want `matrix-sim --network ADDR` to answer as such a module on that address, with the control line reporting the same address.

Today main builds a SwitcherDevice with a SimFirmware, applies the options' faults, and then serves either a pty or a TCP server. There is no object that answers the LDCD records about the network module, and nothing listens for UDP. I am adding a SimLdcd that lives alongside SimFirmware on the device and is always present, so LDCD queries get answers on the serial and TCP line even without `--network`. When the options carry a network address, I create a SimNetworkModule that serves a single module description from SimOptions::networkModule(). I also copy that module's address into ldcd.address, so the control line and UDP agree, which a client will probably cross-check.

Listening can fail because a port is taken or the address is not local. In that case I print the address, both UDP ports 30600 and 30601, and the module's errorString, then exit with status 1, as the TCP path does. The loopback check and the IPv4-only check belong in option parsing, not in main. Tests should cover parsing of `--network`, including rejection of IPv6 addresses and of non-loopback addresses without `--allow-non-loopback`, and a UDP exchange against the module.